Profile likelihood runs today as a single monolithic call: the maximum-likelihood fit, the local analysis, and every side of every parameter's profile all happen inside one process. The only parallelism is threads over chains, each on a copy of the evaluator. For expensive models we want to spread the profile chains across separate processes or machines and then assemble the same result, plot and profile.json as the one-shot run produces. The plot page is also built inline in the command runner, so nothing outside that command can draw a result it did not compute itself.

Right now `profileLikelihood` does everything in one body. It validates the settings, runs the maximum-likelihood fit from `start`, runs the local analysis, and computes per-parameter steps, unit-cube standard errors and ranges. It then builds a local `Chain` for each chosen parameter, one towards the lower bound and one towards the upper, runs those chains in parallel on copies of the evaluator, and assembles the `ProfileResult`. All of the state between the set-up and the chains lives in local variables. That is why a chain cannot run anywhere else. The runner for the profile command then builds a `ProfilePage` by hand from the result.

I want to keep `profileLikelihood` as the convenience entry point, with the same behaviour. Underneath it I will split the work into three public parts. `planProfile` does everything up to the chains and returns a `ProfilePlan`. `profileChain` runs side c of that plan. `finishProfile` turns the plan and all the chains, in chain order, into the result. The plan carries every value a chain reads: the partial result, parameters, settings, free and chosen indices, x, steps, unitError, range, mlValue and perSide, plus the evaluation count and time so far. `Chain` moves out of the anonymous namespace as `ProfileChain`, and I keep a `Chain` alias so the rest of the implementation file stays the same. Chain order has to be fixed and reproducible without the plan running it, so `chainStart(c)` derives the coordinate as `chosen[c/2]` and the direction as -1 for even c.

The subtle part is the evaluator state. A chain that runs in another process starts from a fresh evaluator. In-process, the chains inherit whatever carried values the evaluator held after the fit and the analysis. So the plan stores `evaluator.carriedState()`, and `profileChain` calls `restoreCarriedState(plan.carried)` on `own` right after setting its threads, before it fits anything. This relies on batch evaluation being determined by the carried values it reads. The new batch test checks exactly that: parts run with unread carried values poisoned to NaN still give bitwise-equal errors, the values they replace do not depend on where they started, and a stopped call reports the diagnostics of the last completed call. An alternative is to serialise only the fit result and redo the analysis on each worker. That would cost evaluations and would not guarantee identical carried values, so I carry the state explicitly instead.

`profileChain` takes its own thread count, a stop flag, a shared atomic evaluation counter and an `onPoint` callback. With these, a separate driver can report progress and sum the cost. `finishProfile` takes the chain evaluations and seconds so the totals still add up. The plot-page construction moves into `profilePage(result, dir)`, which is why this header now includes the profile plot header. The runner then just calls it, and a distributed driver can draw the same page. The title text and panel mapping should stay as they are, with the curve as logLikelihood minus the point's value.

For tests, I want to run plan, then every chain in order, then finish, and check that this matches `profileLikelihood` bit for bit. I also want the same check when each chain runs on a freshly loaded evaluator rather than a copy. A stop during a chain should leave `interrupted` set.